Today, the only way to learn whether a service-window command worked (power entry, power store, LBT read, IR calibration flag delete) is to match the status line against fixed message texts and to scrape values out of label captions. The command-line service command relies on that, which breaks easily. The window should keep a typed record of how its last command ended, with the message and, on success, the power levels and LBT values.

Right now the service command clicks a button, waits for timer1 to stop, and then checks whether status() starts with a known success text such as "Succesfully completed". It rebuilds the power levels by removing the extra spaces from the PowerValues caption, and it reads the LBT numbers from the Label1 and Label2 captions. That ties the command to display formatting and to message spelling. The form already has the facts in hand. answerTick has judged.message, judged.levels, judged.lbtRaw and judged.lbtDbm, and every failure goes through failWithBeep or reportLinkError. So the form should record the outcome itself instead of the caller reading it back from text.

I'll keep an outcome_ member. In click, it gets set to Running for StartPowerSet, PowerStore, Command1 and Command2, after the enabled, visible and viewer checks, so a click that is ignored leaves the previous outcome alone. failWithBeep moves a Running outcome to Failed, with the text as its message. answerTick moves it to Succeeded and fills in the judged values. Both of these only act while the outcome is still Running, so the first result wins and a later answer or beep cannot overwrite it. On a read error, reportLinkError is expected to end the command as failed. I'm writing that down as a comment there, but it probably routes through failWithBeep, and that still needs checking. The service command then checks lastCommand().result and prints levels and lbtDbm/lbtRaw from the record. Tests should cover a success that fills in the values, failure on a closed port, that a second answer does not overwrite the result, and that a click on a disabled control leaves the outcome unchanged.